Operations can already send a reply member straight from the request text, with no copy. But when the reply needs the web-safe Base64 text of octets held in the request, that text has to be built whole in memory before it is sent. For large values this doubles the memory per request, which is what sending from the request text was meant to avoid. I want operations to be able to name such octets as a reply member and have the Base64 text produced bit by bit as the reply goes out. The result must be byte for byte the same as the encoder's whole text, with a correct Content-Length, and it must keep the member order and the first-value rule.

Today a member set with SetReplyMemberInRequest records a string_view into the request text in requestTextMembers_, plus an empty placeholder in replyMembers that keeps the order and the first-value rule. The reply sends those views as pieces that are never joined. The connection holds a vector of string_views, outPieces, that points into either the reply or a separate `out` string used for the interim 100-continue reply. Write walks those views with outPiece and outAt. That design works only for octets that already exist somewhere. Base64 text does not exist until someone makes it, so today an operation has to call WebSafeBase64Encode and store the full string.

I could encode the whole string when the reply is written, or let Pieces() create made text. Either way the full text exists at once, which is what I want to avoid. So I will let a reply carry a made piece. It has a known size, keeps its backing storage alive through a shared_ptr, and has a maker callback that fills a span given an offset. The sender no longer gets a fixed list of views. It asks the reply for PieceCount and PieceSize, and for PieceFrom(index, at, part), which returns the octets from `at` within the current part. The part is built into a caller-held MadePart buffer. It is built only once and is reused while its octets are still being written. This matters because a refused or partial write is retried with the same view, and that view must still point at the same address. A part holds kMadePart text octets, so it covers kMadePart/4*3 input octets. That keeps every part boundary on a Base64 group, and only the final part can hold a short group.

On the operation side, requestTextMembers_ will map each name to a small RequestTextMember: the view plus a base64 flag. Its size() uses Base64Size so that Content-Length can be computed without encoding anything. GetReplyMember returns Text(), which does build a copy. That is acceptable there, since it is the accessor and not the send path. The new setter behaves like the existing one. An empty name, or a name that is already set, is ignored.

The connection needs to change as well. outPieces and `out` go away. The interim continue reply becomes an HttpReply in `reply`, a `replying` flag replaces the test for a non-empty vector, and ClearOut resets the MadePart along with the rest. StartReply and the continue path should both start from ClearOut, so that no stale part or offset survives.

The edge cases are the lengths where the encoding changes shape: 0 through 4 octets, one below, at, and above a part's worth of input, a size two parts plus four octets, and a size that spans several parts with a remainder. I also have to check that the member stays in its place and that a later SetReplyMember with the same name is ignored.

The tests should pin down the following. For each of those sizes the member text, MemberObject, the end of the reply text, and Content-Length all match the encoder's whole text, and reply.size() equals Text().size(). To put arbitrary octets into the request I will percent-escape them, escaping '%' twice, because the value is decoded twice. A second test writes a reply that mixes plain and made pieces up to a few thousand octets at a time. It checks that the sent octets match, that a repeated PieceFrom returns the same data pointer, and that a value of two parts plus twelve octets is made exactly three times.